The randomized edit test still only exercises the older editing operations: drops, moves, deletions, flag and mass edits. The newer operations are never mixed into its random sequences. These are making bouquets per satellite, per package, for one package or for one satellite (into a new or an existing provider bouquet), prefixing provider bouquets, marking services that are in no user bouquet as New, and renumbering services. They need to be drawn alongside the existing edits, so that their undo steps and their interaction with other edits get checked on long random runs.

The random operation picker calls `below(24)` and dispatches to cases 0 to 23. Those cases cover the drop commands, entry moves, deletions and the DishPro/legacy mass conversions. Each case runs against `m_doc.history` after a random bouquet has been shown. The bouquet generation and service numbering code now exists with its own focused tests. Its undo commands, though, never run interleaved with other edits, which is where stale rows or mismatched undo stacks would show up. I am raising the range to `below(31)` and adding cases 24 to 30, and including the headers they need: bouquet generation, service numbering, and core text for `CleanServiceName`.

Most new cases are one-liners. Per-satellite and per-package generation take `someServices(1 + below(40))`. Prefixing provider bouquets takes only the history. Marking unused services and renumbering take `someServices(1 + below(set.services().size()))`, so they can reach the whole list. Renumbering has to see both the large-list case and a partial selection, which is why the range matters there. `renumberServices` skips unknown or repeated ids, so a random selection with duplicates is fine. `markServicesNotInUserBouquets` also skips them.

Two cases need arguments built from the set. For a single package, I take the first chosen service, look up its row with `findAceNr`, and pass `CleanServiceName` of its `servPackage`. The call is skipped if the row is negative, so a missing service never leads to a bad `at()`. For a single satellite, I fill a `Target`. If `anyBouquet()` lands in `Section::Provider` and a coin flip agrees, `existing` gets its number. Otherwise `newName` gets an "@made N" caption. That way both the append-to-existing path and the create-new path are exercised. The satellite is taken from `services.first()`.

I considered seeding fixed packages or positions instead. Deriving them from the random selection keeps the cases valid on whatever set the fuzzer holds. The empty-package case is left to the generation code rather than filtered out here. The existing checks after each step, probably the undo/redo round trip and the set invariants, should now cover these operations too. If they fail, one of the new commands is not fully reversible.